The argument parser source mixes two styles for early exits: many `if` statements put their `return` on the same line as the condition, while other checks in the same file already use a separate line or braces. It makes the file harder to scan, makes stepping through guard clauses in a debugger awkward, and produces noisy diffs when a condition later grows. The wanted outcome is a purely stylistic cleanup: every single-statement `if` in this file puts its body on its own indented line. Parsing behaviour, error messages and output stay exactly as they are.

Right now `ArgParser::Store`, `Parse`, `Has`, `Value` and the free function `WriteDataToStdout` all use the one-line form, as in `if (spec == nullptr) return Fail("unknown option " + arg);`. Elsewhere in the same file the longer guard for excess positionals already uses braces over several lines. So the file follows no single rule. The logic is correct as written. The only problem is consistency and readability, so the work is formatting and nothing else.

I am keeping each body as an unbraced statement on its own indented line rather than wrapping everything in braces. Adding braces everywhere would also be consistent, but it touches more lines and is a larger style decision than this cleanup needs. The multi-line braced block around the `maxPositional_` check stays as it is, since it already reads clearly. I need to check that no condition text changes: the `inlineValue` test, `Store` returning false, the `positional_.size()` comparisons against `minPositional_` and `maxPositional_`, and the `fflush`/`written` pairing in `WriteDataToStdout` all keep their exact operators and order. Message strings such as "given twice", "unknown option", "takes no value" and "missing argument" must stay byte-for-byte identical, along with the Japanese notifier text.

No other file has to change for behaviour. If the project has a formatter config, it probably deserves a look so this style is enforced rather than drifting back. For tests, existing parser tests should pass unchanged. The useful coverage is unknown-option, duplicate-option, value-on-flag and missing-argument cases, confirming the same return values and messages, which pins down that this stays a whitespace-only change.